Three of the Int8Conv tests (MatchesReferenceOnBothPaths, TilesMatchTheOtherPaths and SameBytesWhicheverTaskTakesTheRows) each define their own identical local lambda that copies a default Conv, applies an edit to it and returns it. The tests build their case tables through that lambda. Because the three copies can drift apart, the helper should be defined once and shared by every test that builds such cases. The tests' behaviour should not change.

Right now each of the three tests opens with the same four-line lambda, `with`. It takes a Conv by value and a generic `edit`, calls `edit(c)` and returns `c`. The `Named` case tables then call `with(Conv{}, [](Conv& c) { ... })` for every entry. The code is identical in every copy, so this is plain duplication. The risk is that someone tweaks one copy and the others quietly diverge, and each new test that wants case tables has to paste it again.

I'll lift it into a single file-scope function template placed right after `struct Named`. It will take `Conv c` by value and `Edit&& edit`, and have a short comment saying it returns the default convolution with the edit applied. I prefer a template over a namespace-scope generic lambda because it reads like an ordinary helper and keeps the same call syntax, so none of the case entries need to change. Taking the Conv by value keeps the current copy semantics, and the forwarding reference accepts the temporary lambdas just as `auto&&` did. The file-scope name `with` may collide with something else in the translation unit, which I still need to check. If it does, I'll rename it or give it internal linkage. No new test is needed. The existing case tables should compile and pass unchanged, and that shows the helper behaves exactly as the lambdas did.